When the game window first appears, the landscape backdrop is only decoded at the moment the first frame is painted. That decoding and scaling happen on the GUI thread, so the first frame arrives late even though the canvas size is already known once the window is exposed. The landscape should be made in the background during the time between exposure and the first frame. The picture shown must be pixel-for-pixel the one a plain decode at that size gives, including when the window is laid out again at another size before it is drawn.

Today Backdrop::at() drops the old picture and then makes the new one synchronously. If sourceKept_ is active it scales the kept source; otherwise it calls decoded(device). When the result is null it falls back to black. Nothing can begin earlier, even though the window knows its device size on exposure.

Resources now offers decodeLater() returning a Pending and finish() to collect it, so I am adding prepare(device) to Backdrop. It starts a pending decode only when there is no picture, nothing pending and no kept source. That rule matters because a picture in hand plus one in the making would be two full-size images besides the decoded landscape, and the existing comment already works to avoid three at once. Then at() must finish any pending job first, whatever its size, so the future is always spent and failures are still reported once. If drawnAt matches, I use the result converted to RGB32. A null result at the matching size goes straight to black; falling back to a second decode would just fail again. If the size differs, the result is thrown away and the usual path makes the asked-for size. I am pulling the black fallback into blackAt() so that both exits set the pixel ratio and restart sourceKept_ the same way.

The window presumably needs to call prepare() on exposure, and that still needs a look. A test should hold paint events back and check isPreparing() after exposure. It should cover both a direct draw and a relayout at another size, then compare BckPict() against a plain Resources::decode at the drawn size. It should also check the device pixel ratio and that no message box appeared.